The conversion from the model's device pixels to GTK's pixels is written out by hand in several places. The frame window has its own private helper, and the rich edit view, the dialog window and the toolbar each divide by DeviceScale() inline. These copies can drift apart, and each new view has to rewrite the rule. The conversion should be defined once, next to DeviceScale(), and used everywhere, so that every window and control places and sizes its GTK widgets the same way.

In this file an anonymous-namespace helper, ToScreen, divides a length by DeviceScale(). UpdatePlacement uses it for the window's position and client size, and UpdateChildren uses it to move and size each child in the layout. The other views that place widgets do the same division inline, each reading DeviceScale() into a local scale first. The rule is identical everywhere, but nothing ties the copies together. Any later change to it, such as rounding, would have to be found and made in each place.

I'm putting one inline function, GtkPixels, in the screen header beside DeviceScale(), with a comment that it takes a length or position in the model's pixels. Then I drop ToScreen here and call GtkPixels in its place. I considered moving ToScreen itself into the header, but that name reads as a position on the screen. GtkPixels says what unit comes out, and it fits next to DeviceScale(), whose comment already talks about the model's pixels. The rich edit view's Place, the dialog builder and the toolbar lose their local scale variables and call the same function.

Behaviour should not change. It is still integer division by DeviceScale(), so negative coordinates keep truncating toward zero as before. The std::max floors of 1 stay where they were. The toolbar never had a floor, and I'm not adding one. UpdateChildren still passes the unconverted width and height to Update, since that takes the control's own pixels. A test at a scale of 2 should pin down that positions and sizes come out halved and that a one-pixel child is still sized to at least 1.